Each test file carries its own private copies of the same small helpers: a monotonic clock reader, a CPU-time reader, a status-line reader, and event pumping. These copies drift apart in buffer sizes and behaviour. The test suites should share one set of these helpers, so each test file keeps only what is specific to it.

This test file defines Now() on top of clock_gettime(CLOCK_MONOTONIC), CpuSeconds() summing user and system time from getrusage, and StatusLine() reading PANEL_TEXTStatus into a 256-byte buffer. The video tests keep another StatusLine with a 128-byte buffer plus their own Since/Clock. The calib tests have Pump, Dimmed, Attr, IntVal and a StatusLine built on rt_GetCtrlText. The parameter header repeats the same thing inside its ptest namespace. The duplication is the cause of the drift, and the 128-byte buffer can probably cut long status text short.

I am not adding a fourth copy. Instead I move the time and panel helpers into a shared program header and the simulator helpers into a sim header, and this file includes those two in place of the support header. RssKb stays here because only this file reads /proc. The other files drop their copies and use the shared Pump, PumpUntil, CpuSeconds and SimRequests. Every remaining call to Now, CpuSeconds and StatusLine in this file still needs checking, to confirm the shared versions keep the same names and return the same things. A test should confirm that the status text still reads back in full.